Render targets and render windows cannot be created through the graphics API abstraction. Code outside the Direct3D 9 backend, such as the texture manager, has no backend-neutral way to ask for a colour target, a depth-stencil surface or a render window. The graphics API manager should build these too, so that callers do not depend on Direct3D 9 types.

Today GraphicsAPIManagerD3D9 builds the render device, vertex declarations, hardware buffers and textures (NewTexture picks TextureCubeMapD3D9 or TextureD3D9 by kind). It does not build render targets or windows. The tests stop building a plain RenderTarget and filling it through SetD3DSurface. They now use RenderTargetD3D9 with AttachSurface or Create, so the concrete target type lives in the backend. The texture manager needs a factory call to get one. I am adding two pure virtuals to GraphicsAPIManager, NewRenderTarget(device, depthStencil) and NewRenderWindow(renderSystem, poolCode, device), and implementing them here with nothrow new, like the other New* methods. NewRenderTarget maps the bool to a 0/1 argument on RenderTargetD3D9. I follow the pattern of the existing makers instead of having callers construct the D3D9 classes directly.

Null on allocation failure has to pass through. TextureManager::CreateRenderTarget hands the result to AddRenderTarget, which already rejects null. Windows end through RenderWindow::Destroy, not delete. The header comment needs updating to list the new objects. A test should check that a depth-stencil request produces a depth-stencil target and a plain request produces a colour target, with no device objects yet.